When a new report is shown (another report type, Open, New), the view should start on page 1 at the first row and column. Today it may stay wherever the user last scrolled. A rebuild of the same report, such as after changing units or design parameters, should keep the page and the scroll place the user was reading.

Today `MainWindow::rebuildReportKeepingPage` saves the current sheet and both scroll values, rebuilds, puts the sheet back, calls `reportChanged`, which only calls `setBook` and redraws the preview page, and then puts the scroll values back. No path decides between "new report, go to top" and "same report, stay put". I'll move that choice into the report area with `showReport(book, fromStart)`. A rebuild makes page 1 current, so the page to keep has to come from the tab bar. I only trust it when the book is the same one and its `changeCount()` differs from the count stored when it was last shown. That way a page set from code without any change to the cells still wins. The restored page is used only if it lies within `sheetCount()`. The scroll values are put back after `refresh()`.

`MainWindow` decides `fromStart` from the book's title, which names the report type, or from a flag that Open sets. `preview_` also scrolls to the start. The test pins page 3 and the foot position after the OK of the design-parameters dialog, and top of page 1 after a type change, Open and New.